Downloading a sequence table to the instrument does nothing today: CImageInstr::writeSeqTable only logs once that the sequence writers are not built and returns a not-implemented row. Sequence table downloads need to really write the sequence data, including the advanced sequence information.

In this file, CImageInstr::writeSeqTable is a placeholder. It calls logNotBuiltOnce with gLoggedSeqTable and "the sequence writers", then returns kRowNotImplemented. I want a real implementation, which probably lives with the other sequence-writing code rather than in this file of not-built segment stubs. So I drop the stub and its gLoggedSeqTable flag here. The remaining stubs for prepareSegTable, the block writers and endDownload stay as they are, and the real definition has to exist elsewhere or the build will fail to link.

The real writer will probably depend on per-part advanced sequence state. Right now CInstrument::initImageObjects resets m_advSeqNodePool but only initialises m_seqInf. I need to initialise m_advSeqInf[part] against m_advSeqNodePool[part] in the same loop over parts 0 and 1. A test should check that writeSeqTable no longer returns kRowNotImplemented, and that both parts' advanced sequence info is initialised after initImageObjects.